When extraction cannot create a destination file or folder, the failure reported to the application (through the per-file failure callback) only says that the file or folder could not be created. It does not say why: a read-only or forbidden folder, a file in the way, or an existing file that could not be replaced. The path in the message and the file name passed to the callback also use backslashes on every platform. Users should see the system's reason for the failure and paths written the way their system writes them.

Today TEntryOutput catches the EStreamError from opening the output stream, discards the partial file and throws EAWException(NativeCannotCreateFile, {Dest}, Owner). Whatever the platform layer put in the stream error's message is lost. ExtractEntry is the same: it calls ForceDirectories, treats any exception as failure, and throws NativeCannotCreateDir with only the folder. A failed Output.Commit() throws the same bare "cannot create file" as a failed open, so "couldn't write" and "couldn't replace the old file" look the same. Paths inside the engine are built with "\", and those raw strings go into both the message arguments and the Name that ProcessTaggedEntries passes to DoProcessFileFailure.

For the file case the reason already exists. The platform's message has the form 'Cannot create file "<name>". <reason>', so I can keep what follows the last quote-period-space. I search from the end so that a quote inside the name does not cut the text too early. When a message has some other form, I pass it on whole rather than lose it. I think this is better than reaching for errno or GetLastError at the throw site. That would need platform code here, and by the time the exception reaches this catch the platform layer has already turned the error into text.

Folders are harder. ForceDirectories mostly just returns false, so there is often no message to parse. Instead of adding platform calls, I repeat the refusal. I walk up from the folder with ExtractFileDir until FileGetAttr finds something that exists. Then I create a temporary file there with CreateTempFileIn and delete it at once. The system should refuse that file for the same cause: a read-only or forbidden folder, or a file in the way where a folder should be. I only probe when ForceDirectories gave no reason at all, so a real message still wins. The walk stops when ExtractFileDir returns its own input, which covers a missing root or drive. An empty string means the current folder, which is still a sensible place to probe. If the temporary file can be made after all, the reason stays empty, and the message is no worse than before.

For a failed commit, no system message is at hand in this file. So I give a fixed reason, "the existing file could not be replaced", which at least separates it from a failed open.

For display, every path argument in these messages, and the Name passed to DoProcessFileFailure, goes through ToSystemPath. The internal paths stay as they are, because FLastCreatedFolder and the stream calls still work on the "\" form. EAWException needs to accept the reason as an extra argument and add it to the message. I still need to check how that constructor formats it, for example the separator and what happens with an empty reason.

Tests should use the extract rig's recorded FailedNames and FailureMessages. They should cover a destination folder that is read-only, and a plain file sitting where a folder must go. In both cases the message should carry a system reason after the engine's text, and the reported name should use the platform separator. A commit that cannot replace an existing file should report the fixed reason. A message of an unexpected form should come through whole.